The window code sits loose at the top level and is included by bare names like "unit1.h", while program state lives under common/ beside unrelated helpers. Group the window code and the program state into their own directories so every include names where a file lives, with no change in behaviour.

This window test currently includes program_state through common/ and pulls in dialogs, fonts, help_page, page_view, shortcuts and unit1 by bare names, which only resolve because their directory is on the include path. Once the window sources sit under window/ and program_state (with missing_word_set) under state/, every user has to spell the new paths. That covers this test, unit1, page_view, help_page, the CLI commands, maintenance code, fakes, benchmarks and other tests. Rewriting the paths is better than adding each new directory to the include path, because the point is to make ownership visible at the include site.

Here I also add an explicit include of annotation/transcription_lookup.h. The test probably uses something declared there that it used to get indirectly through one of the headers being rearranged, so it is safer to state the dependency than to rely on that chain. I keep each include block in alphabetical order after the renames. Nothing in the test's logic changes. The existing window tests should build against the new paths and pass as they are; no new assertions are needed.